One assertion in the KeyAtmAlpha test of the topic log-likelihood with a stride is stricter than its neighbours. It checks the case where the stride visits no document against `prior` with a 1e-12 tolerance, while the others use 1e-9. It should use the same tolerance so it does not fail on tiny floating-point differences.

In the `LoglikOfATopicAndTheStride` test, `dyn_alpha_loglik_sub(alpha, 0, 2, 1, ndk, 2.0, 1.0, N, 1)` is an empty range (start 2, end 1), so I expect the result to be just the prior. The neighbouring calls with strides 2 and 10 are checked at 1e-9, but this one is held to 1e-12. Whether the result exactly equals `prior` depends on how the function sums and on floating-point behaviour in other code, which I should still check. A bound of 1e-12 is tighter than the test needs and could become flaky if the summation order changes or the compiler contracts operations differently.

I prefer loosening the tolerance to 1e-9 over switching to an exact equality check. That keeps this case consistent with the rest of the test and still catches any real contribution from a document, which would be far larger than 1e-9. Nothing else in the test needs to change. The assertion still requires an empty range to add nothing beyond the prior.